The error-log writer and the sources and tests around it don't match the project's formatting rules. Some lines run past the column limit, and a wrapped string concatenation puts its `+` at the start of the continuation line. I want all of it brought into line with the configured style, with no change in behaviour, so formatting checks pass and later changes only show real edits.

In WriteErrorLog, the statement that builds the QFile for the dated "-프로시져오류.LOG" file is a single long line. The concatenation that builds the log line breaks before `+`, so the continuation line starts with the operator. The rest of the project's style probably wants trailing operators and a hard column limit. This is a whitespace-only pass. The single `platform::ui::now()` reading stays as it is, and so do the "  " separator, the CP949 encoding, the "\r\n" ending, the unbuffered append and the size check. I rewrap those two statements and nothing else, so nobody mistakes this for a logic change.

Other sources get the same treatment. One-line function bodies are split onto separate lines, QTest::newRow chains are rewrapped, and alignment comments are adjusted. No test needs to change. The existing tests, including any that cover the log file's name and line content, should still pass, since the output is byte-for-byte the same. I'll also run the formatter check to confirm it reports nothing afterwards.